The options window only lets a user set this run's proxy: address, port, user and password. The data service host, whether its configuration file is fetched over HTTPS, the CA file, the trusted hosts and the history database and user can only be set by editing the option file beside the executable. A user of an installed copy usually cannot write there. They need to see these settings in the window, with the machine's defaults showing, and to save their changes to their own option file so that later downloads use them.

Today OptionWindow takes a ProxyFields reference and the owner. On OK it stores the proxy fields, which are held for the run only. MainWindow::openOptions just runs the dialog. The download context reads ServiceHost, CaFile, ServiceConfigHttps and TrustedHosts from the single options_.optionFile. Nothing in the UI reaches the option file, and a user without rights to the program folder has no way to change it.

I'll add a second page, probably as a tab beside the proxy page. A small value struct, ServiceFields, will carry the six settings. It gets a defaulted operator== so the caller can tell whether anything changed. The constructor takes an optional ServiceFields pointer and the option file path. With no file the page is disabled, and the default arguments keep existing callers compiling. On OK the page's fields go into the struct trimmed, while the proxy fields are still stored as typed. I'm keeping the file I/O out of the dialog. MainWindow builds the "before" values from the combined files, with the machine defaults under the user's values, and after OK it writes only the keys that changed into the user's file. That way an untouched machine default isn't copied into the user file. ServiceConfigHttps is true unless the value reads "0". It is written back as "1" or "0", and only when it changes.

Edge cases: Cancel, no change, and an empty optionFile all write nothing. A write failure is reported to the user. The download context has to read from the same combined files, or the page and the download could disagree. The test should put a machine file with ServiceHost and TrustedHosts in place, check that those values show on the page, edit a field and press OK. It should then check that the user's file is created along with its folder, that it holds only the changed key, and that the download reads the new value.